The cash-flow list is a multi-line text box, and it has two problems. Its text can come in with lone LF or lone CR line breaks, which breaks the line counter: that counter counts CRs before the caret. The window mirroring the form's boxes also cannot tell which boxes changed, so it has to recheck every one. Multi-line boxes should always use CR LF, and a box should report when its text, caret or selection changes.

Right now SetText stores the string exactly as given, and SetSelText splices the replacement in unchanged. A multi-line box can therefore hold a mix of "\n", "\r" and "\r\n". The cash-flow editor finds the caret's line by counting '\r' before SelStart, so a lone LF is missed and the line number comes out too low. I want one convention at the boundary, so that everything reading the text can assume CR LF. I normalize in both SetText and SetSelText, since either can bring in a line break. Normalizing when reading, in UpdateLineNum or wherever else, would spread the fix across every caller. A lone CR or lone LF becomes CR LF, and an existing CR LF is kept as one break. I run normalization only when the box is MultiLine and the text actually contains a CR or LF, so single-line boxes and plain text skip the copy. The length counts the stored, normalized text. Because normalization adds characters, the caret placed after SetSelText is probably based on the new text's length; that needs a check.

For the mirror window, I add a revision counter that goes up on SetText, SetSelStart, SetSelLength and SetSelText. The window can then skip any box whose revision matches the one it last showed. Tests should pin down that "a\nb", "a\rb" and "a\r\nb" all become "a\r\nb" in a multi-line box, and that a single-line box keeps the text as given. They should also check that Length matches the normalized text and that each mutator moves Revision.